The engine benchmark measures only the static Z1 band setup at 48 kHz. It covers Zero Latency, Natural Phase and Linear Phase "Low", and reports mean nanoseconds per stereo frame. It says nothing about cost while a band's frequency is automated. It skips the higher linear-phase resolutions and the 192 kHz rate. It also hides block-to-block spikes when kernels are rebuilt. We need steady and automated cases for every latency mode and resolution, plus a fully automated Zero Latency case. The latency cases should report worst-case and 99th-percentile block times against the mean, and real-time CPU load, because a host misses deadlines on spikes and not on averages.

Today BM_EngineZ1 builds a VireoProcessor on the stack, sets 48 kHz, the mode from the argument and resolution 0, then applies setZ1. It resets, runs 100 warm-up blocks, and times process on a fixed pseudo-random block. The only output is a ns/frame rate counter. Each run has one processor at one resolution and one rate, nothing moves, and a mean hides any block that does extra work. Linear phase probably rebuilds kernels when parameters change, and a mean over thousands of cheap blocks would bury that spike entirely.

I'm pulling the setup into an Instance type. The constructor takes mode, resolution and rate, owns the processor through a unique_ptr, fills the input and warms up. It also exposes block() and automate(b, step). automate sweeps band b's frequency around its Z1 log2 position by up to half an octave and back over 64 steps, so successive blocks keep changing the value. I'm setting the mode after setZ1 and the resolution. That way the latency mode probably builds its first kernels from the final band set, instead of switching with default bands and rebuilding at once. Warm-up then gets past those first kernels too.

BM_EngineZ1 stays as before, now built on Instance. BM_EngineZ2 moves all 24 bands every block in Zero Latency, which measures the per-sample coefficient smoothing cost. For the latency modes I want per-block times, so I time each block with CLOCK_THREAD_CPUTIME_ID and not wall time. A preemption would show up as a fake spike in the worst case, and thread CPU time excludes that. blockStatistics sorts the samples and reports worst/mean and p99/mean, plus cpu_pct. cpu_pct is the mean time per sample divided by the sample period at that rate, as a share of one core in real time. The function returns early if no samples were taken.

The Case table covers N1, L1 through L5 at 48 kHz, and L6 at 192 kHz. Each case is registered twice, steady and rebuilding, through RegisterBenchmark from a static initializer. The names are built at runtime, and BENCHMARK macros can't loop over a table. Rebuilding moves one band, band 7, every block, which is the typical automation case. I fix the iteration count so the statistics cover several rebuild cycles. I take a kernel length n from latencyFor(mode, resolution, rate)*2 − 2048, assuming latencyFor's formula matches that, and use 512 for Natural Phase. At one rebuild per N/4 samples at most, eight cycles is 8·n/4/kBlock blocks, floored at 2000 so short kernels still give a meaningful p99. A fixed count also lets me reserve the sample vector from max_iterations, so no allocation happens inside the timed loop.

Edge cases: the p99 index, size*99/100, stays in range for any non-empty vector. The mode-1 branch avoids asking latencyFor about Natural Phase. This depends on latencyFor and bandParameterIndex being public statics on VireoProcessor and VireoParameters, which I need to confirm or expose. It also needs the algorithm, ctime, memory and string headers.

To check it, the steady cases should read close to 1 on worst_x_mean, and the rebuilding cases should show the spike ratio. L6 should report a cpu_pct scaled to its 192 kHz rate.